Writing a long export is slow because every write waits on the disk before the next part of the file is produced. I want a long file to be written while the rest of it is still being made. The guarantee must not weaken: the finished file comes back byte for byte, and if the disk fills partway through, the whole write fails as "disk full" and the file it would have replaced is still there, unchanged.

Today WholeFileWriter::Write calls WriteAllAt on the descriptor at length_ for every piece it is given, so each small write blocks on the disk. Commit then only syncs and names the file. I will buffer pieces until a megabyte has gathered and hand that run to std::async, which writes it at its offset and then calls StartWriting so the final sync has less left to wait for. I keep one run in flight rather than a queue, because it is simpler and still overlaps writing with producing. The cost is that a failure now surfaces late: through a later Write, or through Commit. Commit must first wait on Written(), then write whatever is still pending, and only then sync. CloseAll must also wait for the thread before closing fd_, and it has to clear pending_ and failed_.

The test must pin down the late failure. I make the text exactly three megabytes and write it in 4096-byte pieces. The third run is then handed on by the last Write, and Commit only has to wait on it. I set RLIMIT_FSIZE to 5 << 19 inside testing::InChild, with SIGXFSZ ignored. That puts the failure in the final background run, so the result must still be kDiskFull and the target must still read "old". A second write without the limit must return kOk and match the text exactly; setting the limit needs the sys/resource.h include. The fhir disk-full test probably needs its limit set to half of a real output instead of a fixed 100000, so that the disk really fills midway through.